The service window's ports now take a menu host, the registry lists for the extension submenus, and a document shell. The test fixture that builds those ports has no fakes for them, so the tests cannot build ServicePorts. The fixture should supply test doubles for all three so tests compile and can observe and script menu behaviour.

The shared test fixture holds one fake per service interface and builds ServicePorts from them in Ports(). It currently stops at the keys and targets fakes. ServicePorts is gaining three more references: IMenuHost, IRegistryLists and IDocumentShell. The new menu tracking code reaches them through m_ports, for example m_ports.menus.TrackMainMenu and m_ports.systemLists passed into BuildMainMenu. Until the fixture provides matching members, every test built on it fails to compile.

I'll add FakeMenuHost, FakeRegistryLists and FakeDocumentShell as members, include their headers, and append them to the aggregate in the order the struct declares them: menus, systemLists, documents. The initialisation is positional over references, so getting that order wrong would fail to compile or bind the wrong object. The menu fake lets a test script the chosen id through onMainMenu or onContextMenu. It records what was shown, foreground requests, posted commands and cancels. It needs no constructor arguments, unlike keys and targets, which take the log. Later tests should pin down that OpenMainMenu posts the chosen id and that a context command cancels the menus. The other two fakes' headers still need checking so they default-construct too.